When a model's skirt or prime pillar cannot fit on the bed, the program still slices the whole job first and only refuses at save time, when each written point is checked. On a large model that wastes a long slice, both in unattended command-line runs and at Slice in the window. If the models' placement already puts the skirt or pillar beyond the bed, the run should refuse before slicing, with the same words and exit status as the save-time check. A skirt that only the slice shows to be off the bed should still be refused afterwards.

Today the only place that notices a skirt or prime pillar beyond the bed is the G-code writer. It checks every written point and builds its message in a local `off_bed_message`, which names the path kind, the point's X, Y and Z, and the bed's shape. For a skirt this is too late. The skirt's reach from the footprint comes from settings (brim loops and gap, raft and support inflation, one more width), and the pillar's place comes from `-primexy`, so much of it is known before any slicing. I want a check before slicing that uses that knowledge and refuses early.

The message has to match, so a script or test that matches the save-time words keeps working. I plan to move the message builder out of the writer into a shared bed-reach unit, along with `shrink_gain`, because the early check has to scale points the way the writer does. The writer then takes its X and Y gains from a shared model-extruder frame instead of computing them itself. The early variant has no Z. It says "on the first layer" instead of "at Z …", then "; the bed spans X 0 to 200, Y 0 to 200 mm." for a rectangular bed. The prefix is unchanged: "Error: the G-code was not saved to '…': the skirt (prime walls) or the prime pillar ('Prime Pillar Path') reaches beyond the bed, to X ". In the window the same reason follows "Error: nothing was sliced: ", and it comes before the memory warning.

The early check must never refuse something that could fit. I only count the reach that is certain, not the full reach. For the sample settings the skirt lies 3.1 mm from the footprint but only 2.3 mm of that is certain. Each model's corners become a convex outline, which stays convex under turning and moving, and the outline is grown by the certain reach. When the skirt is off, the certain reach is negative and nothing is checked. Anything the early check cannot decide is left to the per-point check after slicing, which stays in place.

That is why the test uses two boxes. A 196 mm box cannot have its skirt on a 200 mm bed, so the run must stop before slicing. A 195 mm box only may fail, so it must be sliced and then refused with " at Z ". I cover pillar mode 4 and also mode 5, the skirt on every layer, and a pillar placed by `-primexy 101 0`, which must name "201 Y 100". For each row I assert exit status 1, that no slicing status line appears when the early check should win, that a run which skips slicing takes under 10 seconds, that no output and no replacement files are left, and I restore the support profile afterwards.

The existing raft row in `ExtrusionBeyondTheBedIsRefused` places the model at X -100. There the skirt is certainly off the bed too, so the new check would name the skirt before the raft ever got sliced. Setting `prime_pillar_mode` to 0 in that row keeps it testing the raft wording.

The window tests need the same care. The save-refusal GUI test now moves the cube to 70,70 and narrows the bed after slicing, so that only the sliced paths show the skirt off the bed. A new GUI test checks that Slice reports the skirt on a 24 mm bed without slicing, and that slicing works again once the bed is restored.